The HTTP download code names its constants in lower camel case: the file-local reason texts, failure status, local address, redirect limit, allowed protocols and reason-length cap, plus the two public class limits on document size and header lines. The rest of the project, such as the play-with-others window and the command-line usage text, names constants with a leading capital. These should follow that convention so constants stand apart from members and locals and the code reads consistently. Behaviour must not change. Every user of the public limits, including the HTTP client test, keeps building.

In the HTTP client's implementation file, the anonymous namespace holds a set of constexpr values in lower camel case. There are the reason strings abortReason, tooManyHeadersReason, tooLargeReason, writeFailedReason, noHandleReason and statusReason. There are also failureStatus (404), localAddress ("0.0.0.0"), maxRedirects (5), allowedProtocols ("http,https") and maxReasonLength (200). The class header declares two public static constexpr limits, maxDocumentSize (1 << 30) and maxHeaderLines (500). These names sit right beside members and locals in the same style, such as status, reason, headerLines, responseReason and received. That makes a line like "++headerLines > maxHeaderLines" harder to scan than it should be. Elsewhere in the project, constants already carry a leading capital: TitleText, KeyName, ColumnTitles and InviteScheme. This file is the odd one out.

My plan is a pure rename to upper camel case: AbortReason, TooManyHeadersReason, TooLargeReason, WriteFailedReason, NoHandleReason, StatusReason, FailureStatus, LocalAddress, MaxRedirects, AllowedProtocols, MaxReasonLength, MaxDocumentSize and MaxHeaderLines. I considered prefixing with k or moving them into a separate header. Both would break with what the other files already do. The header limits are part of the class's public surface, and the test reaches them as HttpCli::maxHeaderLines, so they must stay static class members. Only their spelling changes.

The uses to update are spread across get(), finish(), headerLine() and documentData(). In get(), the no-handle path sets status and reason. The curl options take the interface, the protocol strings for both initial and redirected requests, the redirect limit and the maximum file size, cast through curl_off_t. finish() uses the abort, status, too-many-headers, too-large and write-failed texts and the failure status. headerLine() compares the incremented line count against the header limit and truncates the reason phrase with left(). documentData() compares the incoming length against the remaining document budget. Every comparison keeps its exact form: strictly greater than for header lines, and qint64(length) greater than the limit minus received for the document. Nothing about which branch is taken or which text is produced may shift.

Outside this file, the header declaring the two limits has to change at the same moment. So does the HTTP client test, which builds a response with MaxHeaderLines plus ten filler lines. Anything else that names these members would fail to compile rather than misbehave, so the build itself will catch any stragglers. A project-wide search for the old spellings is still worth doing, since comments or strings might mention them. The file-local constants live in an anonymous namespace, so no other translation unit can depend on them.

One thing to watch is that the new names collide with nothing. For example, a capitalised StatusReason must not shadow another symbol in scope. The anonymous namespace and the class scope keep them apart, and the compiler will report any clash.

For testing, behaviour is unchanged, so the existing HTTP client tests are the check. The header-flood case still has to fail with the too-many-headers reason, and the size, status and abort cases must keep their messages and the 404 failure status. No new test is needed beyond confirming the suite builds against the renamed members and passes as before.